Writing the track plan file re-encodes the whole table into a fresh buffer every time. A complete plan should already be held as the file's bytes and written out as it is. The code then has to read tagged values back out of that byte image, and today it can only write them.

The byte-order helpers offer `storeLittleEndian<N>` and `bitsOf` for writing, but nothing reads a little-endian field back. Once the plan rows live in their file layout, the step computations need the previous two rows' x and y. Those are binary64 values two bytes after each tag, so the reader loads 8 bytes and turns the bits into a double. I probably need an inverse of `bitsOf` as well, and should check whether one already exists. Integer rows hold 2 bytes. The load zero-extends, so callers must cast through `int16_t` to recover negative values.

Fields sit at unaligned offsets in the image, so plain pointer casts are out. On little-endian hosts I use `memcpy` into a zeroed `uint64_t`. Elsewhere I assemble the bytes in a loop, casting each `char` through `uint8_t` so a high bit is not sign-extended. A `static_assert` caps `N` at 8. Tests should round-trip `storeLittleEndian`/load for `N` of 2 and 8, including bytes with the high bit set. They should also check that a complete plan's bytes match the old encoding.